The file-replace prompt and several other forms show file names, paths, sizes and captions in labels that Qt may read as rich text. A name such as "<b>a</b>.txt" then shows up formatted or mangled instead of as written. These labels should always show their text exactly as given.

In this dialog, makeLabel builds each lblBFTR entry as a bare QLabel, and the two picGDI icon slots are plain QLabels too. QLabel uses Qt::AutoText by default, so it guesses from the content whether a string is HTML. The labels get their text from sizeAndDate and from file paths the user does not control, so a path with angle brackets or entities can be taken as markup. I could call setTextFormat(Qt::PlainText) on each label here, but the same problem shows up in the options pages, the backup status display, the palette and gradient forms and the project browser. A shared PlainLabel that fixes the format once at construction stops each call site from forgetting. The picGDI slots only hold pixmaps, so switching them is mostly for consistency. Tooltips built from captions need the same care, which is what plainToolTip is for.

Because makeLabel still returns QLabel*, PlainLabel has to be a QLabel subclass, so geometry, alignment and object names stay the same. A test should check that a label given a file name like "<i>x</i>" shows the literal characters, and that the countdown from clockText still shows normally.